When a recording's folder is deleted or its card is pulled while its movie plays, the pane keeps showing it and nothing tells the user. The pane should clear and an alert should name the folder that is gone. Reopening a missing folder should also say "not found" rather than "holds no movies".

PaneOpening opens a recording by scanning its files and handing them to the engine. Once the movie plays, nothing follows the folder, so if it disappears the pane just keeps a dead movie. I want the header to declare a signal, recordingFolderRemoved(path, folder), that carries the opened path. Then the placing side can compare that path with the pane's current file and ignore stale reports. The opening also needs to own a QFileSystemWatcher through a unique_ptr, which means a forward declaration here.

I'll watch the folder's parent rather than the folder itself. A camera writing many files would trigger a folder watch on every new file, while the parent only changes when an entry in it, such as the folder itself, comes or goes. On each change I check whether the folder still exists. The watcher is reset whenever a new open starts. When it fires, it must not be deleted inside its own signal, so I'll disconnect it and call deleteLater. A test should remove a temporary folder during playback, check that the signal fires once with the right path, and check that no signal comes after a reopen.